The script runner cannot reproduce a terminal that Group Policy manages. Scripts can write the user's own settings and session properties, but not the policy values that the plug-in now honours above them. Also, showing the log reads "Script LogPath" only from the user's plug-in key, as plain text and unexpanded. When a policy sets the log path, or the path uses environment references, the runner looks in the wrong place or fails. Scripts should be able to write `policy setting "NAME" = VALUE` and `policy prop NAME = VALUE`, and showing the log should find the same file the plug-in writes.

Today `Registry` handles two statements. "setting" writes under the plug-in's settings key and "prop" writes under its Session Props key, both in HKEY_CURRENT_USER, using wide calls so the text arrives as written. An empty unquoted value deletes the value. `ShowLog` calls `RegGetValueA` once on `PLUGIN_KEY` for `SCRIPT_LOG_PATH`, accepts only REG_SZ, and uses the raw string as the pattern. The plug-in, though, now reads the log path from the machine's policy first, then the user's policy, then the user's own setting, and the policy keys live in the native view. A script therefore has no way to set a policy, and the log it shows can be the wrong file.

For writing, I'd rather not add a parallel pair of statements. Instead I'll make "policy" a prefix. `Step` splits off the next word; if it is "setting" or "prop", it calls `Registry` with the rest and a new `policy` flag. Otherwise it fails with "policy needs setting "NAME" = VALUE or prop NAME = VALUE". Inside `Registry`, the flag chooses `POLICY_KEY` or `POLICY_SESSION_PROPS_KEY` in place of the settings and props keys. The usage text and the printed label are prefixed with "policy " so that errors and echoes say which key was touched. Everything else in `Registry` is shared, including deletion on an empty unquoted value, so that behaviour applies to policy values too. I'll define two wide constants from the shared macros next to the existing ones, so the paths cannot drift from the plug-in's.

The policy writes go to HKEY_CURRENT_USER only. A script runs as the user, and the machine's policy is for an installer or a test harness to set. I believe the Software\Policies branch under HKEY_CURRENT_USER is the same in both views, so the existing calls without a view flag should reach the native key. That still needs a check against how the plug-in opens it with `KEY_WOW64_64KEY`.

For reading, I'll move the lookup into a static `LogPattern` that walks three places in the plug-in's order. The first two are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at `POLICY_KEY`, opened with `KEY_WOW64_64KEY`. The last is HKEY_CURRENT_USER at `PLUGIN_KEY` with no view flag. A place whose key won't open, or whose value is missing or of another type, is skipped. The first hit wins and is not searched past. The value is read with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`, so REG_EXPAND_SZ is accepted and the expansion happens in one place through `ExpandEnvironmentStringsA`. Plain REG_SZ values with references then expand too. That fits the plug-in's description, which expands references whatever the type. The raw buffer is read with one byte held back, as before.

The edge to get right is the expansion result. `ExpandEnvironmentStringsA` returns the size it needs, terminator included, and zero on failure. So I accept only when `n > 0 && n <= sizeof pattern`. A result that doesn't fit means failure, not a truncated path. If the first value found fails to expand, I return false rather than fall through to a lower place, because the plug-in would not use the lower value either. The failure message in `ShowLog` stays the same.

A test should write a user policy "Script LogPath" over a different user setting and check that the log shown is the policy's file. It should also check that a machine policy beats both, and that a path with an environment reference resolves. On the statement side, `policy setting` and `policy prop` should land in the policy keys, an empty unquoted value should delete the value, and `policy` followed by another word should fail with the usage message. Saved keys should put the policy keys back afterwards.